Path checks in the UI are made in several different ways: QFileInfo calls here, std::filesystem calls elsewhere. Command-line start paths and torrent detection should classify a path the same way the rest of the application does. That way a file, folder, missing path or special file is judged consistently everywhere, including symlinks, loops and unreadable entries.

Today StartPath rejects a dash-leading argument only when QFileInfo::exists says it is absent. IsTorrentPath accepts a .torrent suffix outright and otherwise requires QFileInfo::isFile before asking QMimeDatabase. Other UI code is moving to a shared TypedPathInfo that reports a TPathKind: RegularFile, Folder, Other or Missing. The point is that these small predicates agree with PathInfo from the file-io layer. Its tests pin symlinks to files and folders, a symlink loop that reports Missing, and a FIFO that reports Other. I replace the exists check with Kind == Missing and the isFile check with Kind != RegularFile, and include ui/typedpathinfo.h. I keep the QFileInfo for the suffix and the MIME lookup, since that is name handling, not a file-system query.

There are edge cases. A dash-leading argument naming a FIFO still counts as a path, because Other is not Missing. A dangling or looping link is treated as missing. A test should cover a dash-leading argument for an existing file and for a missing one. It should also cover IsTorrentPath on a FIFO and on a symlinked torrent without a suffix.